Appending a line to the journal is not reliable when the file system refuses part of it. When the disk is nearly full or a file-size limit is hit partway, the line that fails leaves a fragment in the file, and the next line is written straight after it, so the journal ends up with a corrupt line. Worse, writing to a pipe whose reader has gone, or going past the size limit, raises a signal that kills the whole process. Both cases should simply be failed writes: nothing of the line left behind, and the process keeps running.

Right now `ecrireTout` loops over the line through the `g_ecrire` function pointer. It retries on EINTR, continues after a short write by dropping the bytes already written, and returns false on a negative result or on zero. If a later call fails after some bytes have gone out, those bytes stay in the file. Because the file is opened for appending, the next line lands directly after the fragment. Nothing is done about signals either. SIGPIPE and SIGXFSZ are delivered to the thread that does the write, and by default each one ends the process. So a journal that cannot be written is enough to take the program down.

For the signals I want to block SIGPIPE and SIGXFSZ only on the writing thread and only while the line is written, with a small RAII guard. Ignoring them process-wide would change behaviour the rest of the program may depend on, and changing the process's signal dispositions from a library call is not mine to do. Before the write, the guard records with `sigpending` what was already pending. Afterwards it consumes with `sigtimedwait` (zero timeout, retried on EINTR) only the signals that were not pending before. Then it restores the old mask. A SIGPIPE that someone else had already raised is left for its owner. One thing probably needs a look: a process-directed signal that arrives during the window would also be swallowed. The window is short, and I accept that.

For the fragment, I keep a count of the bytes written instead of shrinking a view. On failure with a non-zero count, I cut them back with `ftruncate`. This is only safe when they are still the last bytes of a regular file. I check that the offset from `lseek(SEEK_CUR)` equals `st_size` from `fstat` and is at least the count. If another writer has appended after us, the bytes are not ours to cut, and I leave them. Pipes and devices are skipped, and a pipe takes a short write whole or not at all anyway. I fold the zero-length write into the same failure path so both cases clean up.

The comment on `FichierJournal::ajouter` should say that a line which cannot go in whole leaves nothing behind, and that broken-pipe and size-limit signals no longer end the process. The locking around the write (`g_portillon`) stays as it is.

Tests can use the `g_ecrire` hook. One fake writes part of the line and then fails with ENOSPC, and the file should end up exactly as it was before. Another raises SIGPIPE on the calling thread and returns EPIPE: the process should survive, the call should return false, and the signal mask should be restored afterwards. A real SIGXFSZ case can set a low RLIMIT_FSIZE and write past it. A signal already pending before the write must still be pending after it. A line that only partly fails, with another append after it, must not be truncated.